When two users build loading lists at the same time, an order can be taken from one user's list-assembly screen after another user has already put it on a different list. Adding it to the first list moves it off the list it is on and overwrites its loading order. An order that is placed on another list while the screen is open should stay on that list with its loading order untouched. The other orders should still be added normally.

The list-assembly screen reads pending orders when it opens. Later, IncluiLote updates KAVRO_VEN.PEDIDO by SEQUENCIAL_PEDIDO alone, and AtualizaOrdemCarregamento does the same when it writes ORDEM_CARREGAMENTO. Nothing checks that the order is still pending at the moment of the write. If another user has set SEQUENCIAL_ROMANEIO meanwhile, we steal the order and renumber it. I'd rather guard the writes themselves than re-read and re-check in the form, because a re-read still leaves a window between check and write. So IncluiLote only touches rows where SEQUENCIAL_ROMANEIO IS NULL. AtualizaOrdemCarregamento only touches rows that are unassigned or already on this list, comparing against sequencial_romaneio. Orders we just added, or that were already ours, still get their order. A foreign one keeps its own.

The test needs a mid-screen update: order 1002 moves to list 58 with order 4 while the user's screen is open. Then the user selects orders 1 and 2 and adds them. The screen counts 1, and only 1001 ends up on 57 with order 1. Order 1002 must stay on 58 with order 4 and a NULL user. Whether Label4 reflects the skipped row probably depends on the screen's own refresh, so it's worth asserting.